Contacts are now meant to be unique per user by their three names (name, middle name, last name), ignoring surrounding blanks and letter case. Files and server databases written by the previous schema version had no such rule, so many already hold repeated contacts. Upgrading them must not fail on those repeats, and must not drop or merge anyone. Every contact should survive, with later repeats made distinct. The upgraded file must end up with the same schema as a newly created one. If any upgrade step fails, the file must be left exactly as it was.

The migration tests open a file, run `SqliteEngine::migrate` over a ladder and check the result. The fixture's `migrate` helper always passes 1 as the starting version. That was enough while the only old format was version one. Now the contacts' name index, `addressbook_names`, becomes unique on user plus the three trimmed, caseless names. Version-two files carry only a plain index on `user_num` and `trim(name) COLLATE NOCASE`, so I need to drive the ladder from version 2. I'll keep `migrate` as a one-line call and have it delegate to a variant that takes the starting version. Existing tests stay unchanged.

To get a version-two file I don't want a hand-written copy of the old schema. I'll start from a freshly created file, as the other opening tests do, then recreate `addressbook_names` the old way and set `user_version` to 2. That is exactly the difference between the two versions, and it keeps the fixture from drifting if other tables change.

The step itself probably lives in the schema ladder in the engine. Its behaviour is what the tests must pin down. Deleting or merging repeats would lose someone's data, so the first row of each group keeps its names and every later row gets its rowid appended to its last name, as " (n)". The rowid is unique within the table, so it is probably enough to separate the rows. Whether an appended name could collide with an existing contact that already ends that way still needs a look.

The edge cases go into one insert:
- ' ann', 'm', 'LEE ' must count as a repeat of 'Ann', 'M', 'Lee', because blanks and case are ignored. Its last name becomes "LEE  (2)", keeping the original trailing blank.
- The same names under user 2 are not a repeat.
- A fourth 'Ann M Lee' becomes "Lee (4)".
- Two 'Bob' rows with NULL middle and last names stay as they are. A unique index treats NULLs as distinct, so they never conflict, and the migration must not rename them or choke on them.

After the upgrade I'll compare the file's schema to one from `SqliteEngine::createDatabase`, so the migrated index matches the new definition rather than just being unique somehow. I'll also insert 'ANN ', 'm', 'lee' for user 1 and expect a `DbProblem::Duplicate`, which proves the key is actually enforced.

The second guarantee is atomicity. If a step fails partway, the renames from the earlier step must not stay in the file. I'll take the default ladder and add one more step past `kSchemaVersion` that alters a table that doesn't exist. I'll seed two identical contacts so the rename step really writes something before the failure. Then I'll assert that the migration fails, the file's digest is unchanged and `version()` is still 2.

The Postgres engine needs the same step against `addressbook_rows`. There the old index uses `lower(trim(name) COLLATE "C")` and the version lives in the settings table. The server tests should check the same expected rows. The schema table for the contact key is reformatted in the same area, but its definition doesn't change.